Pressing V or X to switch the same-value tint or the clash mark gives no feedback beyond the grid itself, so a player can't easily tell what the key just did. Each switch key should say what it did on the message line under the status line. When the grid has hit a dead end, the dead-end warning must still be shown over that word.

Today StatusMessage holds a text, the revision it was set at, and a set flag. Current returns the text only while the revision still matches. Set takes just a message and a revision, so every message has the same standing. If the V and X switches post their word through it, nothing tells the drawing code whether the dead-end warning should win. A toggle word must not hide the warning, while hint messages probably should stay as they are. So I give Set a third parameter, yieldsToWarning, defaulting to false so existing callers keep their behaviour. It is stored in a new belowWarning field, reassigned on every Set.

The alternative is a separate message slot just for switch words. That duplicates the revision-expiry logic, so a flag on the one message is simpler. The V and X handlers need to pass true. The code that draws the message line needs a look so that it shows the warning over a message with belowWarning set. A test should pin this down: after a V press on a dead-end grid, the warning shows. After a V press on a healthy grid, the switch word shows. After a later change bumps the revision, neither the word nor the flag lingers.